When the program ends without running its exit handlers, the serial lines it holds stay in exclusive mode and keep the settings we put on them. Qt's Wayland plugin does exactly this: it calls _exit() from its event thread when the compositor goes away. A child forked by a library, or a second thread ending the process at the same moment, must not upset the parent's lines either. Every way the process can end should give the lines back as they were found. Separately, a port that cannot be opened should say why, so the driver can log the cause.

Today each line that Open takes goes into a fixed table, with the settings found written before the descriptor. GiveBackOnEveryEnd registers GiveBackAll with atexit and installs handlers for the signals that end the process. That covers exit() and signals, but _exit() and _Exit() skip atexit handlers entirely, and quick_exit() runs only its own at_quick_exit list. So when Qt's Wayland plugin calls _exit() after the compositor disappears, the line stays exclusive and keeps our settings, and the next opener finds it that way.

I can't change Qt, and a linker wrap would only reach calls in our own objects, not calls inside Qt's shared library. So I'll define _exit and _Exit with C linkage in this file. Defined in the executable, they take the place of the C library's for every caller in the process. _exit gives the lines back, then calls SYS_exit_group in a loop so it never returns. _Exit forwards to it. For quick_exit, registering with at_quick_exit next to atexit is enough. Both lists and _exit all go through one function, GiveBackAtEnd.

The overridden _exit also runs in places the old atexit hook never did, so I have to handle those cases. A child forked by a library inherits the table and the descriptors. If that child calls _exit, it must not restore or release the parent's lines. I'll record the holder's pid in each slot, written before the descriptor like the settings, and give a line back only when that pid matches getpid(). A vfork child shares the parent's memory until exec, so it must not even write shared state. GiveBackAtEnd therefore returns before touching anything when none of the lines belong to the calling process.

Threads are the next problem. If one thread is running the atexit handlers and another calls _exit, exit_group would kill the first one halfway through giving back. The first thread to arrive claims the job: it swaps its gettid() into an atomic EndingThread, gives back, then sets GivenBackAtEnd. Any other thread spins on sched_yield until that flag is set. If the same thread comes back in through a signal handler, waiting would deadlock it on itself, so when the recorded tid is its own it gives back directly. Both atomics must be lock-free because a signal handler reads them, and static_asserts check this. Lines closed before the end already have a descriptor of -1, so they are skipped. That matters because their descriptor number may now belong to another terminal.

Reporting the cause is a smaller change. The handle gets a Cause field, a Refused(error) factory and an Error() accessor, and the move constructor and move assignment carry Cause along. Open splits its combined failure check so each step gives its own error. open's errno is passed through. A flock EWOULDBLOCK becomes EBUSY. A tcgetattr failure passes its errno (ENOTTY for a non-terminal). A full table gives EMFILE. The TIOCEXCL errno is saved before Release, which could overwrite it. The header comment lists these codes, and the driver logs PortHandle.Error() when an open is refused.

Tests should run the line-holder helper once for each way of ending: exit, quick_exit, _exit, _Exit, exit and _exit called from a thread, and _exit racing exit. Each run should check that the settings are restored, exclusive mode is gone, and a line closed earlier is left untouched. A separate test forks a child that calls _exit and checks that the parent's line keeps its settings and its exclusive mode.